Every SVG icon the program loads is rendered at seven fixed sizes as soon as it is created. That cost lands at start-up for the tray icons and the window icon, and it delays the moment the tray icon can appear. Also, any place that shows an icon at some other size gets the nearest prerendered picture scaled, not a sharp drawing at that size. Icons should cost nothing until they are shown and should be drawn exactly at the size asked for. A file that cannot be read should still give an empty icon.

Right now LoadSvgIcon reads the file and calls RenderSvgPicture seven times, for sides 16, 22, 24, 32, 48, 64 and 128, adding each result to a plain QIcon. So every call pays for seven renders up front. The window constructor calls BuildTray first on purpose, so the tray shows before the slow parts of the window, and BuildTray loads two tray icons; the window icon is loaded just after it. That is fourteen renders before the tray icon exists and another seven after. Any size outside that list, or a high-DPI size, comes from QIcon scaling the closest pixmap, so it never matches a direct render.

I'll give the icon its own QIconEngine that keeps the SVG bytes and renders only when pixmap() is called. Each result goes in a std::map keyed on width and height, so repeated requests return the same QPixmap, with the same cacheKey. paint() asks for rect.size() times the device's devicePixelRatioF and sets that ratio on the pixmap, so high-DPI painting stays sharp. actualSize returns the requested size, because an SVG fits any size. availableSizes still reports the old seven sizes, since a window manager or tray that takes a list of pictures needs something to ask for. clone copies the bytes. isNull is true when the bytes are empty, and an empty size gives a null pixmap. The missing-file path stays as it is and returns QIcon(). Keeping a few prerendered sizes and letting QIcon scale the rest would keep both the start-up cost and the blur, so I'm not taking that route.

In the window, once icons are cheap, the next slow thing in BuildTray is the QMenu, probably because it is the first widget that needs a style and fonts. I'll split the menu out into a new BuildTrayMenu that runs after FormShowTray. BuildTray then creates the QSystemTrayIcon with its tooltip and image, and BuildTrayMenu attaches the context menu. The header needs the declaration, and the comment on LoadSvgIcon should describe the new behaviour.

A test should check that the icon's pixmap at 16, 22 and an odd size like 37 has exactly that size and equals LoadSvgPicture at that size, pixel for pixel. It should check that two requests at the same size share a cacheKey, and that a missing resource gives a null icon.